The join benchmark times the same counting statement twice: once through our SQL layer over the demo's polis.dbf file, and once through raw sqlite against a native polis table. It reports each side's count but never checks that the two agree. If the sides count different rows, the timing ratio means nothing, yet the benchmark still reports it as valid. A mismatch should fail the native run visibly.

Right now measureJoin runs the lambda in the benchmark loop and keeps the last count. It calls SkipWithError when the count is negative, but then still falls through and sets the "count" counter. Nothing compares joinDbf's count with joinNative's. So if the dbf reader drops or duplicates rows, both benchmarks report normally and anyone reading the timing ratio is misled. I'll make that early skip return so a failed statement records no counter.

Each benchmark is a separate function and sees only its own run, so the comparison needs shared state. The JoinFixture singleton behind joinFixture() already holds the demo path, the sqlite handle and the error. I'll add a dbfCount there, starting at -1 to mean "not measured yet". measureJoin gets a bool saying which side it is running. The dbf side stores its count. The native side compares against the stored count only when one exists, and skips with an error on a mismatch.

This depends on joinDbf being registered before joinNative. It probably is, but the registration order still needs a check. If the dbf side failed or was filtered out, dbfCount stays -1 and the native run reports without a comparison; that is better than a false failure. To test it, I would point the benchmark at a demo whose dbf and native tables differ, confirm the native run skips, and confirm that matching data still reports both counters.